Building the line index for a large report is slower than it should be. Each block's key is hashed through a long chain of dependent multiplications. Table lookups read the stored line's key even when its hash plainly differs. Consecutive blocks keep paying to number the same billing code and rate text. Indexing should get faster with the same results, and a caller reusing strings must be able to drop remembered texts safely.

Right now KeyHash folds the fields one at a time through Mix. Each multiply waits on the one before it, so the chain is long. The table slots hold only positions, which means every probe goes to FKeys and compares whole keys, even for entries whose hashes differ. KeyOf also numbers billing codes and rate texts through FExactIds for every block. Blocks in a row mostly repeat those strings, so memoising by pointer in TTextIds still costs a memo probe each time. My plan has three parts. First, hash the key as four independent 64-bit products and combine them with one final multiply. Second, keep the upper 32 bits of the hash as a tag in each slot next to the position, so a lookup reads a key only when the tags agree. SlotOf then takes the low bits and TagOf the high ones. Third, give each kind of text a one-entry TRecent cache on top of the memo.

The cache compares a string by pointer and size, which is only valid while remembering is on. It has to die whenever the memo is forgotten, so I add a round counter to TTextIds. SetRemembering, Clear and a new ForgetRemembered each bump it, and any TRecent from an earlier round is ignored. TLineIndex forwards ForgetRemembered to both id tables. Insert, Lookup and Grow share a new SlotFor and all need to carry tags. A test should change a raw-data string's characters in place and confirm the cached id holds only while remembering and within one round.